Two rows in the ES diagnostics setup screen's row tables act differently from the others, and nothing says why. The 24 kHz band's power-above-50 m button keeps its form text, and the band selector row has no settings object. Maintainers need a short note at each spot so they do not "fix" these on purpose gaps.

The table code only adds comments. It does not change behavior. band24k swaps the two above-100 m power rows for one powerAbove50m row. The comment already says that, but not what happens to that button at runtime. As I read it, the band has no stored value for that power, so the binding leaves the button showing the text set in the form. The bandSelectorRow entry, with label_43, es_st_TransducerPartNumber_btn and the "Transducer\nFrequency" label, sits among rows that are otherwise tied to settings. Its name has no settings object. The page class sets its text and switches the band pages from it.

I am adding the explanation as comments at the table entries, because that is where someone would go looking. I should check the binding and page-class code to confirm these claims before I write them down. Since nothing runs differently, no test is needed. At most, an existing check that the 24 kHz power button keeps its form text would still hold.